A shots run of the game always forces a fixed frame step and reseeds the engine. That makes it impossible to take pictures while the game keeps its real clock and pace. It also records only the engine's own render of each screen, never what the X window actually shows. I want a shots-only run to be able to keep the real clock. I also want an optional capture of the X window next to each picture, turned on by setting QUINDLE_WINDOW_SHOTS, so the two can be compared.

Right now CRun::Start always puts the engine on a fixed delta of m_frameMs, sets HGE_FPS to 0 and seeds both random sources. m_shotAfter is computed as ceil(kShotAfterMs / frameMs). That means a run can only be deterministic and stepped, and it would divide by the frame time even when no frame time was asked for. My plan is to treat a frame time of zero or less as "keep the clock". In that case Start skips the fixed delta, the FPS override and the seeding. For the 1.6 s wait I count frames at 60 a second. Whether the option parsing really gives zero when there is no script and no frame time still needs a check. The header comment has to describe this behaviour.

For the window capture I read QUINDLE_WINDOW_SHOTS once. After each picture is written, Shoot calls a separate ShootWindow. It runs xwd through posix_spawn and waits for it, writing "<dir>/<name>.xwd". I am not rendering this capture myself, because the point is to see what the X server shows. Do currently scales points using the frame state's window scale directly. I would move that into WindowPoint so the mapping lives in one place; it probably has to work on the real clock too. A test should check that a paced run reaches its shot after about 96 frames. It should also check that an .xwd file appears only when the variable is set.